When the server is killed mid-upload, half-received files stay behind in the hidden staging folders for stored assets and temporary job assets. Nothing clears them, so they pile up across restarts. A server that owns its data directory should remove these leftovers at startup, before it begins serving.

Today stage_temporary_upload builds its folder as jobs_dir / TEMP_ASSETS_DIR_NAME / ".uploads", and stage_upload hardcodes ".uploads" under assets_dir. To sweep both folders at startup, the cleanup has to name the same folders. So I'm giving the staging folder one shared name, STAGED_UPLOADS_DIR_NAME, and using it in both staging functions and in a new remove_staged_uploads. If the cleanup kept its own copy of the ".uploads" literal, it could drift from the staging code. The cleanup keeps going when a folder is missing and logs a warning for each entry it cannot remove, rather than throwing.

While here, the component-wise ancestry check moves into the core files header as lies_below, so get_temporary_asset_path and resolve_asset_content_path call it directly instead of going through the path_lies_below wrapper. Tests should pin down that leftover files in both folders are removed and counted, that a missing folder yields zero, and that "/a/bc" does not count as lying below "/a/b".